The test helpers poll for conditions in several hand-rolled ways. There are fixed-count sleep loops, a WaitUntil helper in the desktop helpers, and an Eventually template in the child-process header, each with its own interval and timeout. One shared way of waiting is wanted, so that tests behave consistently and are easier to maintain.

In this file, WaitFor loops at most 500 times. On each pass it checks the condition, calls XSync, then sleeps 10 ms using std::this_thread, which gives about five seconds. Other places repeat the same idea. The tinyproxy launcher loops 100 times with 50 ms sleeps. The desktop tests use WaitUntil with a 10 s default and 50 ms polls. ChildProcess.h carries an Eventually template that uses nanosleep. I want one Eventually in its own header, and everything should call it. WaitFor becomes a thin wrapper that runs XSync before each check and keeps the 5 s bound.

One subtlety is that XSync now runs before the first check, where before it ran only after a failed check. That is fine and arguably better. The tinyproxy loop needs care because it exits on either success or process death. I will record the gaveUp flag inside the lambda and branch on it after the wait. Then it clears pid_ if the process gave up, calls End() on a timeout, and returns true otherwise. DesktopHelpers.h should re-export test::Eventually so the desktop tests simply swap WaitUntil for Eventually. That switch probably leaves them relying on Eventually having a default timeout, and I still need to check that. The includes for thread and ctime can go wherever they are no longer used.